The long-last-line case in the pull reader's position test only repeats short elements that each carry a multi-byte character. It never covers long runs of plain ASCII bytes lying between multi-byte characters on a line that spans several windows. A column-counting path for plain stretches could be wrong and this test would not catch it. The test should exercise that mix.

In PlacesAProblemManyWindowsOnAsTheParserDoes, the last line is built by repeating an element holding "café €" until the buffer reaches 400000 bytes. Every repetition is short and dense with multi-byte characters, so column tracking across window boundaries is only tested where non-ASCII bytes keep turning up. The reader probably has, or is about to get, a path that steps through runs of plain bytes in blocks. A line like this never gives such a path a full block of ASCII between multi-byte characters, so an off-by-one there would pass. I want each repetition to also carry an element whose text is sixteen plain bytes, so blocks of ASCII sit between the multi-byte characters. I'll update the comment to say that.

The rest of the test stays as it is: the same 400000-byte bound, the CR/CRLF lines, and the BOM line of deep elements. The reader and the parser still have to agree on where a problem sits many windows into the line, whether a window boundary falls inside the plain stretch or inside a multi-byte sequence. Since the repeat unit's length changes, boundaries land at new offsets, which also widens coverage.